The physics unit tests, starting with the scatter-setup test, each repeat the same block of standard and gtest includes, and their header comments are long and wordy. The width-factor slider checks are three near-identical assertions. I want the test files to share their common includes through the project's test utility header, with shorter header comments that still say what each test pins down. The width-factor cases should read as one table. Coverage must not change. This makes the tests quicker to read and keeps them consistent with one another.

The scatter-setup test currently opens with a four-line comment and includes gtest, algorithm, cmath and vector itself. The eigensolver and scattering tests already move to "coretestutil.h", dropping their own include blocks. So I'll do the same here: include "physics/scattersetup.h" and then "coretestutil.h" in place of the local block. I'm assuming that header brings in gtest and the standard headers these tests use. The table form below also needs std::pair from utility, so I should confirm it reaches through the header and that nothing else in the file, such as std::max or std::vector, loses its declaration. The header comment shrinks to two lines with the same content: the grid (x 1000, centred in 1200, ends continued), the edges, Vmax, Vmin, the energy unit, the range, the sliders' arithmetic and the refusal case.

In SlidersWidthFactorPotentialScaleAndEnergyRange, the three EXPECT_DOUBLE_EQ calls on widthFactor (200 → 0.002, 1 → 1e-5, 100000 → 1.0) become a loop over an initializer list of std::pair. Each assertion streams the input value, so a failure still says which case broke. The first element is spelled std::pair{200, 0.002} so the braced list deduces std::pair<int, double> and the later bare braces convert. The expected values and DOUBLE_EQ tolerance stay exactly as they were, and the potentialScale checks are left alone. The constexpr N alias in this file stays, unlike in the eigensolver file.